RTF files from WordPad and older Windows name fonts with script suffixes, such as "Arial CYR". The reader reports those names as the font family, and modern systems have no font by that name. The reader should report the plain family, "Arial", so the text renders in the intended font.

In the RTF reader's font-table handling, the family name is only trimmed of leading spaces before it becomes the font entry. A Cyrillic WordPad document declares `Arial CYR` with `\fcharset204`, and that name passes through unchanged. Old Windows installed per-script copies of fonts under such suffixed names. Current fonts cover those scripts under the base name, so the suffix is only noise. I strip a trailing " CYR", " Cyr", " CE", " Greek", " Tur" or " Baltic" right after the space trim. That is before the `wingdings` check and before the entry is stored in `fonts`.

The match is case-sensitive and uses a fixed list, so an ordinary family whose name contains these letters elsewhere is not touched. Each suffix starts with a space. The strict length check means a name that is only the suffix stays as it is. Only one suffix is removed. A test should pin down that `\fcharset204` with "Arial CYR" and an `\*\fname` of Arial yields the family "Arial".